The Dispute Tracker window can add, edit, delete, print and export due dates as a calendar, but a user cannot move the dispute log to or from a spreadsheet. They want an Export... button that writes the rows the table currently shows (honouring the status filter) as CSV, and an Import... button that reads a CSV, previews what would be added or refused, and on confirmation appends the rows, saves the log, and refreshes the table and overdue line. An import that would push the log past what its file may hold must add nothing.

Today the tracker window offers Add..., Edit..., Delete, Print... and Export Calendar..., and nothing else touches files besides the calendar export. The existing test checks that those five buttons exist. So there is no way to get the log out as a table or to bring rows in from one. I want two more buttons, "Export..." and "Import...", sitting among the others, and the button-presence test should list them too.

For export, the natural scope is what the user sees: the table after the status filter is applied, not the whole log. That matches how printing presumably works, and it means a test can set the status filter to Sent and expect the Draft row to be absent. The output should be proper CSV: CRLF line ends, a header row, and fields with commas, quotes or newlines wrapped in quotes with embedded quotes doubled. A note like Called, "twice" followed by a newline is a good case to pin down the quoting, and the Experian row should come out with its recipient, account and item in order. The file path comes from the FileChooser, which the test scripts.

For import I'd rather not write a bespoke parser and dialog when the project probably already has a shared import preview (the ImportPreviewTemplate header with a Summary item). Reusing it gives the user the same confirm step as elsewhere and lets the test read the summary text through Dialog's modal script. The summary for a file with one new row and one duplicate-or-invalid row should read "1 row will be added; 1 row is refused." I still need to check what the shared refusal rules are; in the test the C-3 row is refused, likely because "Loan" or the combination doesn't map, and I'll confirm that against the import code rather than assume.

After OK, the accepted rows are appended to the log, the log is saved, the table is rebuilt, and the overdue line both in the window and on the disputes page is recomputed. With the Experian dispute sent in 2020 and the imported Trans Union one sent in 2021, both are overdue, so the line should say 2 disputes have had no answer for more than 30 days. No message should be raised on a clean import, and the saved file must equal the in-memory log.

The edge case is capacity. The log file has a cap on entries; the test's message states it as 10000. If the incoming rows plus the existing ones would exceed that, I should refuse before showing any preview, add nothing, leave disputes.json byte-for-byte unchanged, and tell the user via an input notice: "With 9998 rows more the log would hold more than 10000 entries, more than a log can keep. Nothing was added." Checking before the preview avoids letting the user confirm something that would then fail to save. The count used is the raw row count, not the accepted count, since the check precedes validation.

The test should cover the filtered export and its quoting, the preview summary and appended row, persistence and the refreshed overdue lines, and then the oversized import: no preview shown, exactly one message with that text, three disputes still in the log, and the file identical to before.